One interval of Universal Time is spelled several ways across the code. The night planner uses the events layer's Julian Day range for the noon-to-noon window and the night span. It uses the presentation layer's time span for the dark and observable windows. It hands moon passages two loose numbers. The seconds-per-day figure is also written out by hand. Every boundary between layers has to translate between these forms. I want one shared UT interval type used throughout the planner, its header and its tests, with the computed nights and windows unchanged.

Today `NoonToNoon` and `NightSpan` return `events::JulianDayRange`, `NightFindings::Span` stores one, and `FindNight` builds another for the searched window. `Windows` and `Clipped`, though, produce `presentation::TimeSpan`, a presentation type that the planner uses for its own computation. `presentation::PairPassages` takes its bounds as two separate doubles. `kSecond` is `1.0 / 86400`, with a literal that the events tests also define locally as their own `kSecondsPerDay`. All of these describe the same thing: a start and an end in Julian Days UT.

The need is to stop having parallel types for one idea. Both the events and the presentation code depend on the ephemeris layer, so that is the natural home for a single UT range and a shared seconds-per-day constant. The planner can then pass one value from finding to drawing without repacking it. I could make one existing struct an alias of the other, as the matching field names invite. That would still leave the interval owned by either the events or the presentation layer, and it would keep the ends as bare doubles. A range whose ends carry their day count in a `Days` member says plainly that these are UT instants. Reading `.Days` at each comparison is a small cost for that.

Most of the edit is mechanical, but the conditions must stay exactly as they are. The first loop in `NightSpan` skips events strictly before `Start` or strictly after `End`. The fallback for a rising with no setting accepts events after `Start` and up to and including `End`. The one-second slack around the whole-hour rounding stays. `Clipped` still keeps only parts where end is greater than start. The braced returns such as `{start, end}` and `{noon, noon + 1}` build the new range from plain doubles, so its ends probably need to convert from a double implicitly. I should confirm that. `kSecond` keeps its value only if the ephemeris constant is 86400, which I should check too.

Plan times stay doubles: `plan.Start` and `plan.End` read `.Days` from the span. The call to `PairPassages` now passes a single braced range, widened by `kPassageMarginDays` on both sides. The filter that drops passages wholly outside the night is untouched.

Other places have to follow. The header needs its declarations of `NoonToNoon` and `NightSpan` and the type of `NightFindings::Span` updated. `PairPassages` needs a range parameter. `NightPlan`'s `Dark` and `JupiterObservable` probably become vectors of the new range. `FindSkyEvents`, `FindMoonEvents`, `FindRedSpotTransits` and `FindMutualEvents` must accept it. The old events range and presentation span can then go once nothing uses them. Alongside this, moon indices in the events tests are moving to the ephemeris `Moon` enum, which the planner tests will import as well.

The tests should show that the numbers did not move. At longitude 15 on 2026-12-13, noon-to-noon must still start at 11:00 UT. At 20 degrees east on 2026-06-21 it must start at 10:40 UT. The polar-day span in GMT+1 must still run from 11:00 UT to 10:00 UT the next day. A sunset soon after noon must still start the span on a whole hour. The assembled-night fixture should still keep a passage that crosses the night's start and drop one that lies wholly before it, now that `PairPassages` takes a range.